Rewriting a statement currently throws a provider error as soon as a DML statement calls a function outside the short list the engine is known to read. Rewriting should stop refusing such statements. Callers should be able to ask which unsupported function a statement uses and then decide for themselves whether to reject it or handle it another way.

Today RewriteStatement calls RefuseUnreadFunctions whenever isDml is true, right after rejectVariables. That scan treats any name followed by "(" as a call, unless the name is a keyword or one of the listed connector words, or it follows INTO or INSERT. A qualified name, or a name missing from kRead, throws ErrorsInCommand with "The function … is not supported by the SQLite engine." Policy and detection are fused, and the throw sits in the middle of the rewrite. I want detection to be a plain query, UnreadFunction, that returns the offending token's text or nullopt. Then this file drops the call and its include, and the decision moves to whichever caller needs it. The unused ReadFunctions accessor goes too, and function_calls no longer depends on errors.h.

The new scan no longer skips INSERT [INTO] name (…). Each caller still needs a look to confirm that case is handled wherever UnreadFunction is run, so that a table name is not reported as a function. Tests should pin four things. RewriteStatement no longer throws for DML calling an unlisted function. UnreadFunction returns the first unlisted name. It returns nullopt for listed functions like COALESCE or COUNT and for keyword-led parentheses. A dot-qualified call is reported.